When a batch of rows is shown under a layout hold, the held layouts are only re-enabled when the hold ends. They are laid out later, when the layout requests posted on release are delivered. Until then the rows sit at stale geometry, so a paint that comes first can show them out of place or stacked at the origin. The rows should be in their final positions as soon as the outermost hold ends, the same positions they would have had without the hold. The state bridge's refresh should also be batched under one hold, so every panel's row updates lead to a single layout pass.

Today `~LayoutHold` on the outermost hold walks `held_`. For each layout it re-enables the layout, removes the event filter from its parent widget, invalidates the layout if `missed` recorded it, and posts a `QEvent::LayoutRequest` to the parent widget. Nothing is laid out synchronously. Geometry therefore stays stale until the event loop delivers those posted requests, and any paint scheduled earlier shows rows that have not been placed.

I want to activate the layouts directly on release, and the order matters. `show` holds the chain around a child outermost first and then the child's own layout. A layout around the child has to be activated from the inside out, so each one passes its new size hint to the layout around it. A shown child's own layout has to be activated last, after its parent has given it a size. Otherwise it lays out at whatever size it had before it was placed, which is the problem the hold exists to avoid.

The flat `held_` of `QPointer<QLayout>` cannot tell the two kinds apart, so I make it a small struct carrying a `child` flag and pass that flag through `hold`. Release then runs two passes. The first goes in reverse over the non-child layouts. The second goes forward over the child layouts. Null pointers are skipped in both passes, in case a layout was destroyed while held. Posting the request is no longer needed, so the `QCoreApplication` include goes. The header comment that describes deferred laying out has to be updated to match.

`StateBridge::flush` should open a `LayoutHold` before emitting `stateChanged`, so all panels batch into one layout pass. The test should compare geometries right after release, before `settle()`, against the unheld baseline. It should still check again after settling, to catch any later drift.